When the journal file is damaged somewhere past its first pages, opening it still writes to it before the damage is noticed. Switching to WAL and upgrading an older journal both happen first, so the file that gets moved aside is no longer the file that was found, and stray log and index files may sit next to it. A damaged journal should be detected before a single byte is written, so it is moved aside exactly as found. Sound, missing and newer journals should open as before, and a newer journal should still be refused.

In TryOpen I open the real connection read-write, read PRAGMA user_version, go through the version handling and the column check for "turns", and only then run PRAGMA quick_check. A verdict other than "ok" returns NotADatabase with the "Die Datei ist beschädigt" reason. The comment above the user_version read says a damaged or newer file stays as it is. For damage that SQLite only meets deeper in the file, that isn't true. The quick_check comes last, after the steps that write.

The cause is the ordering, and I can't simply move quick_check up in TryOpen. Once the read-write connection is open, moving to WAL and upgrading a version 1 or 2 journal write. Even opening a WAL journal as a reader creates the log and its index. So the check needs a connection of its own, opened with QSQLITE_OPEN_READONLY, before TryOpen touches the file with its own connection. I give it a separate name, connectionName_ plus "-pruefung", so it can't clash with the main connection. I close it and call removeDatabase once its QSqlDatabase handle is out of scope, so Qt doesn't warn about a connection still in use. A busy timeout of 2000 ms keeps a brief lock from becoming a failure.

The check first reads user_version. A version above JournalSchemaVersion counts as Ok without running quick_check, because the open that follows refuses a newer journal anyway, damaged or not, and its refusal is the right message. If the version can't be read, or quick_check itself fails to run on a file that isn't newer, I report the query's last error through Reason and MeansNotADatabase. If the read-only open itself fails, I do the same with the database's error. A missing file returns Ok straight away, since the main open creates it.

Opening read-only still leaves companion files behind. A reader of a WAL journal creates an empty log and its index. Before opening, I note which SqliteCompanions suffixes have no file yet. When the verdict is NotADatabase, I delete exactly those files, and only those, so MoveAside takes the file as it was found. Any companions that were already there belong to the file and stay. On Ok I leave things alone, because the main connection uses them next.

The rest of the work lives elsewhere. TryOpen calls the check first and returns early on anything but Ok. Its quick_check block goes, and the comment narrows to "a newer file stays as it is". The header declares CheckBeforeWriting with a note that it returns Ok for a sound, missing or newer file. Whatever drives MoveAside after NotADatabase probably needs no change, but I'll check it.

Tests should seed old journals at version 1 and version 2 through a new SeedOldJournal helper, damage pages with DamagePages beyond where the header is read, and then open. The file moved aside must be byte-for-byte the seeded and damaged file. No fresh companion files should remain beside it, and its user_version must still be the old one, so no upgrade happened. A newer journal, damaged or not, must still be refused the same way. A sound old journal must still open and upgrade.